A phone's command can outlive its session. For example, a video start may be waiting on the app client while the session is evicted or ended from another thread. When that command then takes the slot's lock, it writes its settings into the slot. If another phone has claimed the slot by then, that phone starts with video, audio or live state that was never asked for. The same can happen with playback, audio and speaker commands. A command that arrives after its session has ended should be dropped. Every phone that claims a slot should start from a clean state.

Today each command handler takes the slot's write lock and writes to `p2p_client` directly: `video_start`, `video_stop`, `audio_switch`, `speaker_start`, `playback_request` and `playback_speed`. None of them checks that the slot still belongs to the session that sent the command. `video_start` also reads `channel`, `drop.auto_switch` and `start_seq` with no lock at all, before it calls out. Meanwhile `vasq_on_disconnect` clears the session and resets a few counters and `drop`. `claim` only resets `transfer`. So a late command writes into whatever phone holds the slot now, and a fresh claim inherits everything else the last phone left behind.

I'll fix this from two sides. First, each handler gets the `vasq_session *` it was sent on. It takes the write lock through `owned(c, s)`, which keeps the lock only if `c.session == s` and the slot is still online. Otherwise it logs that the command is dropped, unlocks, and hands back an empty lock, and the handler just returns. `reply_int` and the clear-rings query use `s` directly rather than `c.session`.

Second, `claim` resets the slot as a whole. For that I split the per-phone data into a `phone_record` base, with `index`, `reader` and the mutex staying in `p2p_client`. Then `claim` can assign a fresh `phone_record{}` under the lock. The reset of counters and `drop` in disconnect then becomes redundant. Assigning a whole struct needs copyable members, but `std::atomic` is not copyable. So I wrap the atomics in a small `shared_field` that copies by storing each value on its own. Lock-free readers such as the hooks' look-up and the sender threads' `watched` keep seeing individual atomic stores. The member pointers in `watched` and `send_loop` change type to match. Whole-record assignment means a newly added field is reset too, so it cannot be forgotten.

Some ordering needs care. `speaker_start` takes the claim mutex before the slot lock, in the same order as the connect hook, so `owned` goes inside that guard. `video_start` should read its defaults under a shared lock, since a claim may be resetting the slot concurrently. The test should end session 0 from inside the notice callback while a 258 video start is in flight. It then connects phone 1 into the same slot and checks that `session` is phone 1 and that `video_on`, `audio_on` and `live_started` are all false.